The X11 screenshot test writes its PNG to a hand-built path: TMPDIR (or /tmp) plus the process id. It deletes the file only if the test gets that far. Other tests in the suite build and clean up scratch space the same ad hoc way. The screenshot should go to a private scratch directory that is always cleaned up, handled the same way across the suite.

In DrawnPixelsReachTheScreen, the path is built from TMPDIR or /tmp, "yaro_x11_" and getpid(), and unlink runs at the end of the test. That name is predictable. It could collide with another run sharing the pid, and any early exit from the test leaves the file behind. The window, draw, audio, mp2 and codec-chain tests each repeat their own version of this, mixing getenv("TMPDIR"), temp_directory_path, mkdtemp and manual remove_all calls.

I'll use the shared testsupport::TempDir helper with the prefix "yaro_x11" and pass (dir / "shot.png").c_str() to WindowScreenshot. I'm relying on the helper to create a unique directory and remove it when it goes out of scope, so the explicit unlink goes away. One thing to check is that operator/ returns a std::filesystem::path whose lifetime covers the call, since c_str() is taken from a temporary. That temporary lives to the end of the full expression, so it is fine. The test still only needs WindowScreenshot to return 0.